The inflate tests never decode a distance that uses the longest possible code (15 bits) together with the most extra bits (13), and never place that code at every bit alignment. Fixed-block matches only use 5-bit distance codes, so paths that go through a distance sub-table are never exercised. A decoder with a 32-bit bit buffer that does not hold enough bits for such a distance can mis-decode it without any test failing. I want a stream case that drives long distance codes with extra bits through every buffer offset and checks the exact output.

The existing far-distance cases, such as MatchFromTheFarEndAfterTheRingsEnd, build their matches with fixedMatch. That helper emits a fixed-Huffman block, where every distance code is 5 bits. So even distance code 29 with 13 extra bits only needs 18 bits. The risky case is a dynamic code where code 29 is 15 bits long. That is long enough to spill out of the primary table into a sub-table, and 15 plus 13 extra bits is 28 bits for one distance. Right after a length code, a 32-bit buffer may not hold that many unless it refills before the sub-table lookup. Whether that goes wrong depends on where the code lands in the buffer, so one match at one offset proves little.

I'll build one dynamic block by hand with dynamic and writeDynamic. The literal/length code gives 'a' 1 bit and both end-of-block and symbol 257 2 bits. That set is complete, and 257 means length 3 with no extra bits. The distance code gives codes 0..13 lengths 1..14, and codes 28 and 29 both get 15. The Kraft sum comes to exactly one, so the code is complete and should not be rejected as over- or under-subscribed. Before match k I write k one-bit literals, so across 40 matches the length, distance and extra bits shift through every alignment. The extra value k*997 % 8192 also varies the bits.

The block comes after storedBlocks(HalfAndSome), which holds 32768 + 100 bytes. Code 29's base of 24577 plus up to 8191 extra reaches at most 32768, so every distance stays inside written output. I compute the expected output alongside the stream by copying bytes from that distance, three per match. Keeping stream and output together in one precomputed global means the case just returns its fields. 200 trailing literals keep input behind the last match, so every match is probably decoded in the fast loop rather than the careful tail path.

The test pins the exact decoded bytes and expects success. If a decoder reads a long distance's code or extra bits short at any offset, the output diverges or decoding fails.